The key-bound script windows (buy, radio, chat, other, name scripts) are built on a generator-window base, and the name script window does not use it at all: it is a plain widget with its own services handling and OK flow. All script windows should share one common base so they behave alike.

Today BuyScriptWindow, RadioScriptWindow, ChatScriptWindow and OtherScriptWindow derive from GeneratorWindow. Each overrides a protected virtual generate that returns GeneratorOutcome from GeneratorServices, and buttonRow() wires OK to that override. NameScriptWindow is a bare QWidget. It keeps its own m_services reference, forward-declares SavedNoticeLabel, and has a void generate(), so it duplicates what the base already gives the others. I want a common ScriptWindow in gui/common that all of them derive from, with Outcome and ScriptServices as the types.

Rather than keep a virtual hook, I'll have buttonRow take the flow as a callable and pass std::bind_front(&X::generate, this). generate becomes a private, non-virtual member, and each window states plainly what OK runs. Each source file then needs <functional>. BuyScriptWindow::changeEvent must forward to ScriptWindow::changeEvent. OtherScriptWindow must still open VolumeWindow when the outcome is Outcome::OpenVolumeWindow. Tests should check that OK in each window runs its own flow, that the buy total refreshes on a language change, and that the name window still generates correctly.